Many test cases open with the same two lines: a HeadlessGame is constructed, then a GameState reference is taken from it. In this file the LeagueTable tests do this, and so do tests in several other files. The repetition is noise and it drifts between files. The aim is to keep the test bodies unchanged while dropping the duplicated setup.

Today each LeagueTable test starts with `HeadlessGame h;` and `GameState& s = h.state();`, and then works on `s`. The other test files repeat this pattern too, and some of them also carry identical copies of a `refreshDraws` helper. The plan is to switch to a shared googletest fixture, `testing::GameTest`, which presumably exposes `h` and `s` as members. Each suite name then becomes an alias of it, here `using LeagueTable = testing::GameTest;`, and the tests use TEST_F. Aliasing keeps the suite names identical in test output, so filters still match.

The alternative would be a per-file fixture or a helper function that returns the pair. That would still repeat code in every file, so one shared fixture is better. In this file the Pairings tests keep plain TEST with their own HeadlessGame, so the `using testing::HeadlessGame` declaration must stay. I need to confirm that the fixture's member names are exactly `h` and `s` and that the state it builds matches a freshly built HeadlessGame. Otherwise the table-sorting and all-zero ordering expectations could change. The existing assertions already pin that behaviour down.